The About box always says the program runs on "Mac OS Intel", even when it is built and run on Linux or on another CPU. The platform in the first line of the About text should name the system the program is actually running on, so users and bug reports carry correct information. The controller test should verify this.

Right now S_GetAboutText builds the platform text from fixed strings, "Mac OS" plus " Intel". The in-process controller test matches that literally: it expects the dialog to begin with "About Vektora|Vektora v1.12 build 58 [Mac OS Intel].\n". So the test passes only because both sides hardcode the same wrong value. I want the platform read at run time through wxPlatformInfo, joining the operating system id name and the CPU architecture name, for example "Linux x86_64". A compile-time #ifdef table would just move the guessing somewhere else and would still miss architectures.

The test must not hardcode a platform either, or it fails on every other machine. I'll have it call uname and build the expected text from sysname and machine. This assumes wxWidgets' names agree with uname's. That probably holds on Linux, but whether it holds on macOS, where the OS id name may not be "Darwin", still needs a check. I'll stream the full dialog text on failure so any mismatch is easy to read. The other About assertions stay as they are.